The benchmark that times the register build passes `build-register` only three data files: the municipalities archive, the foreign states list and the ceased states list. The builder now also reads foreign territories and state name data. The benchmark should pass all of these so that it still runs and measures the real build.

Right now the benchmark starts `build-register` with three CSVs from the data directory and then the output path. It waits up to 60000 ms and counts the run as built only if the exit code is 0. The builder now also reads `territori_esteri.csv` and `stati_nomi_comuni.csv`, probably as positional arguments placed before the output path. With the old three-file call it would probably fail or read its arguments wrongly. Then `built` turns false and the timing loop stops on its failure branch.

I'll add the two paths in the same positional order, between `stati_cessati.csv` and `output`. This has to match the order the builder expects, and I still need to check that in the builder's argument handling. I'll reflow the argument list so it stays readable. The timeout and the null-device output redirection stay as they are. Both new files have to exist in the benchmark's data directory. After the change, a run should build without error, and the timings should include the extra parsing.